The recovery code is packed into a few broad headers. The PAR 2.0 format header also carries the Reed-Solomon slice constants and a generic packet builder, so the format, the code and the writing are hard to tell apart. The recovery engine should be split into clear parts: field arithmetic, the layout plan, packets, the Reed-Solomon math and the writer. Each part should be testable on its own, and the set planning should take the real part sizes instead of only a total.

Today the recovery tests include the field header, the par2 header and one recovery header. Slice constants come from par2::SliceConstantLogs, and PlanRecovery takes a total byte count, 10800 in the pass test. I am splitting the recovery engine into field, layout, packets, reed_solomon and writer headers, so the test has to include those instead of the old three. The constant logs now belong to the code, not the format, so the test calls rs::InputConstantLogs. It still expects the first ten to be 1, 2, 4, 7, 8, 11, 13, 14, 16, 19, and it expects a request for 40000 to be capped at par2::kMaxInputSlices, which stays in the format header. The checks on Crc32 and Crc32Zeros stay as they are.

The other change is the plan's input. A per-file slice count depends on how each part divides into slices, not only on the total. So PlanRecovery takes the part sizes, {3000, 3700, 4400} here, which come to 11100 bytes, not 10800. The pass test should still pin down that writing the set in one pass and in passes of three slices gives the same file names. That equality is the real guard that the writer split did not change its output. The repair code moving into its own file probably needs its own tests later, but that is outside this file.